A newly created register does not get the reminder log table txjl. The table only appears at the first due scan, and that scan treats everything before the horizon as already listed. So on a brand-new file, days that were missed are never caught up. New files should have the log from the start, and only files from older releases should get the first-scan seeding.

Right now the reminder-log code holds its own kCreateLog statement. EnsureReminderLog runs it inside a transaction whenever the file is writable and HasReminderLog is false, and then seeds the log from the old reminders. CreateSchema builds only the group and temperature tables plus the indexes. A fresh register therefore looks exactly like an upgraded one, and its first scan marks past-due reminders as listed instead of catching them up.

I'll move the statement into the schema code behind a CreateReminderLogTable function. CreateSchema calls it in the same transaction, and EnsureReminderLog calls it for older files. One definition of txjl keeps the two paths from drifting apart. I'm not adding txjl to UpgradeSchema: that would create the table without the seeding, and old files would then be flooded with old reminders. The tests need updating. The upgraded-register and read-only tests must drop txjl to simulate an older release. The GUI test should now expect the caught-up form-removal entry. The notification test has to move a group that is due under either rule out of the way.